The list scroll bar's wheel handling only works when it receives a QWheelEvent. The board list canvas therefore forwards raw event pointers in a signal. Scrolling should work from a plain vertical wheel amount, so the list can scroll without passing Qt event objects around.

Right now ListScrollBar::ScrollByWheel takes a const QWheelEvent* and reads only angleDelta().y() from it. It adds that to wheelRemainder_, turns whole multiples of WheelStep into steps, and keeps the leftover so small touchpad deltas build up. BoardListCanvas emits wheeled with the event pointer itself, and that pointer is only valid during the handler. The receiver needs just one integer. I'll change the parameter to an int angle, and both the scroll bar's own wheelEvent and the canvas will pass angleDelta().y(). The accumulation logic doesn't change, so behaviour stays the same, and callers that have no event to hand can still drive scrolling. I could keep the pointer and add an overload, but that leaves two entry points for one piece of arithmetic.

The header declaration and the canvas's wheeled signal both have to change to an int. The slot connected to wheeled in BoardListView probably needs a look too. A test should feed several sub-step angles, some negative, and check that they combine into exactly one step with the right remainder kept.